Several files each carry their own private copy of a hex-digit decoder. The copies in the MAC-prefix parsing code and the RTF snippet reader duplicate one another. They should use one shared routine so that hex decoding behaves the same everywhere and only has to be maintained in one place.

In this file, `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `PrefixKey` uses it to build a "XX:XX:XX" prefix key and rejects a character when the value is negative. The RTF snippet reader has a byte-for-byte identical copy, and the shared text helper already has `HexDigitValue`, but that one takes a `QChar`. I don't want to keep three versions. I'll change the shared function to take a `char16_t` so that plain `char` arguments convert implicitly. Then I'll delete the local copies and call `HexDigitValue` instead. That seems better than adding a second, `char`-based overload next to the `QChar` one.

One edge case needs care. A `char` with the high bit set converts through a signed value, and that value never lands in a digit range, so it still yields -1. Existing `QChar` callers probably need `.unicode()` or an implicit conversion, which I still need to check. This file also has to pick up the shared header. Tests should pin down mixed-case prefixes, '-' separators, rejection of non-hex bytes and of bytes at or above 0x80, and RTF picture decoding.